The service only recognises a connect request's command line in the Linux form: a forward slash, a program named "openvpn", and a profile path starting with "/". On Windows the client writes the program directory with backslashes and the program as openvpn.exe, and profiles live at paths like C:\Users\...\p.ovpn, so every Windows connect request is refused. The service should accept the Windows form of its own executable, regardless of letter case since Windows treats names that way. The profile must be a plain file on a local drive, and everything else must still be refused.

Today ProfilePathOfCommandLine builds the expected line with OpenVpnCommandLine(programDir, "\x01") and splits it at the marker into a head and a tail. It then requires the request to start with the head exactly, end with the tail exactly, and hold something in between. That middle part must begin with '/' and contain no double quote or control byte. OpenVpnCommandLine always joins with '/' and kOpenVpnExe is the bare "openvpn". Nothing here knows about Windows. The separator, the ".exe" suffix, the case-insensitive file names and the drive-letter paths all fail these checks.

I will add a PathStyle (Posix or Windows) with a native default. I will thread it through OpenVpnCommandLine and ProfilePathOfCommandLine as a defaulted parameter, so existing callers keep their behaviour and one test binary can exercise both styles on any host. The obvious shortcut is to compare the whole head case-insensitively on Windows, but I won't do that. Only the program's path follows the file system's rule. The options must stay byte-exact, so "--CONFIG" is rejected. I will therefore compare just the first programDir.size() + 1 + exe-name characters with a new SamePathText, which ignores ASCII case on Windows and compares exactly on Posix, and compare the rest of the head exactly. The launcher's openVpnPath also has to use the native separator, and kOpenVpnExe becomes the native executable name so the process-list name stays right.

"Absolute" means far more on Windows than a leading slash. I will accept only X:\ followed by non-empty names. That rules out drive-relative "C:p", forward slashes, shares (\\server\share), the \\?\ and \\.\ namespaces, and a second ':' that would name an alternate data stream. Wildcards and the characters "<>|?*" are out, and so are "." and ".." steps. Device names like NUL, CON, COM1 or LPT1 are refused too, even with an extension (nul.ovpn), because Windows opens the device for them in any directory. A trailing "& calc" already fails because the line must end with the management options, and a quote inside the path fails the existing cleanliness check.

The test should build the client's own Windows line through OpenVpnCommandLine with PathStyle::Windows and get the path back. It should accept the program directory and executable in a different letter case. It should refuse another program, openvpn in another directory, the program without ".exe", the Linux form, an extra option, an upper-cased option, a chained command, and each bad path shape above. It should also pin SamePathText both ways: Windows paths equal regardless of case, Posix paths differing only in case not equal.